When a race ends and another loads, the ambient craft's earlier draw slot stays in the dynamic draw list. A second copy then keeps drawing and turning its rotor next to the new one, or holds a model from a track already unloaded. Each load should leave exactly one craft slot, and none on a track without the craft.

VehiclePlaceAmbient resets gAmbient to a fresh AmbientState and then, if trajectories and the ambient model exist, claims a slot. But gDrawLists.dynamics lives for the whole game, so a slot claimed in the previous race is never given back. Resetting gAmbient only forgets the pointer. The old slot stays inUse with AmbientDrawCallback, still drawing and still referencing an older model. I could try to release gAmbient.slot before the reset, but that relies on the pointer still being valid. Instead I'll scan the dynamic list and release every in-use slot whose callback is AmbientDrawCallback. The scan runs before the reset and before the early returns, so a track without trajectories or without the model also clears the leftover. The loop also checks that dynamics is non-null, in case the list has not been allocated yet.

The test places the craft twice and expects exactly one slot with that callback, with gAmbient.slot still in use. It then nulls the model row, places again, and expects zero slots.